Lap sorting in class data keeps its own private copy of the rule that turns a result into a sort key: real times by value, anything else by its status order. The same rule also lives in the analysis code, which the core layer should not depend on. I want a single shared rule, reachable from core, so laps and analysis or web output cannot drift apart in how results order.

Today `clsClassData::SortLap` builds its keys with a file-local `ResultSortKey`. It tries `ParseTimeText` and uses the parsed time when that succeeds. Otherwise it falls back to `ResultStatusOrder`, read as days. Its comment says that every status except 0 therefore sorts after every real time. The analysis and web code include a shared result sort key header under the analysis tree. Core probably cannot reach into analysis, which is likely why this copy exists. I would rather move the shared header down into core's detail area than keep two copies or make core depend on analysis. Then every user includes it from the new place and the lap sort calls `detail::ResultSortKey`.

Once the local helper is gone, class_data should no longer need `<optional>`, `time_text.h` or `format.h`. I still need to check that nothing else in the file uses `format.h`. I also need to confirm that the shared version matches the local one exactly, including how status 0 and unparseable text order. Every include of the old analysis path has to be updated. A test should sort laps that mix times and statuses, including status 0, and pin down the resulting order.